Three things go wrong around the command-line import and export. A Markdown title written with an escaped U+FEFF loses that character on import instead of being counted and stored as "?" like any other character the code page cannot hold. An escaped NUL (`\0` or `\x00`) gets into the title, where it can cut the title short. When an export fails on a full disk, the message does not name the file that was not written. I also want a check that export-html refuses a folder as its target and leaves the folder untouched.

The front-matter reader's `scalar` decodes `\u`, `\x` and `\U` escapes by passing one code point to `QString::fromUcs4`. That goes through a UTF-32 decoder, which treats U+FEFF as a byte-order mark and drops it. So `"a\uFEFFb"` comes back as "ab", and the import never warns about a character the code page cannot hold. I will build the UTF-16 units directly: a surrogate pair when `QChar::requiresSurrogates` says so, otherwise a single `QChar`. The unit test for the reader gets a row with U+FEFF, `\x41` and an astral `\U0001F600` to check all three escape forms. NUL is a separate problem. `scalar` decodes it faithfully, but the importer then hands the title on, and anywhere it is read as a C string it stops there. I would rather strip NUL in `CMarkdownImport::list`, where the title is taken, than teach the YAML reader to reject a legal escape.

For the full disk, `writeErrorText` returns the bare "Destination disk drive is full." That message suits saving the document itself, but for an export the user does not know which file failed. I plan to add a translatable `kDiskFullFor` that takes the path, and make `writeError` return it when the plain text is the disk-full one. `replace` also gets a `namesTarget` switch on `CReplacement`, so document saves keep the old wording and exports name their target. The parameterised test in the command-line suite then expects "Destination disk drive is full. %1 was not written." for export-md, export-html and export-opml. I still need to look at how each exporter fills in the path.

The command-line test for titles should import two files from folder `v` with `--codepage windows-1252`. One file holds the U+FEFF and the other holds both `\0` and `\x00`. The test checks exit code 0 and exactly one stderr line, which names `v/n.md` and a count of 1. The titles should be "v", "a?b" and "xy". This checks at once that NUL is neither counted nor replaced, and that U+FEFF is.

In the same test as the existing "is a file, not a folder" check, I will run export-html with the folder `full` as the target. It should exit with 1 and print "tqb: <path> is a folder, not a file.", and `mine.txt` should still be the only entry under `full`. Whether the current export-html already refuses this with that exact wording needs a look before I rely on the test passing.